HttpServer::Listen reports failure as a bool, with the system's reason written into a caller-supplied out string. Other parts of the service, such as index opening, report failures as a value that carries the reason. Listen should report the same way, so callers handle every failure alike and need no out-parameter.

Today Listen takes a `std::string& reason` and returns false after filling it with ErrorText(error). This happens when the address won't parse, or when open, bind or listen fails. It returns true once Accept has been started. The index code already has a Failure struct holding an outcome and a reason, and CorpusWatch::Start is moving to it too. So I am moving Failure into a shared header under searchd/text. That lets the HTTP server, the index and the watcher all return it without depending on each other. Listen will return Failed(ErrorText(error)) on error and an empty Failure on success. The caller in main checks Done() and prints `reason`.

The header needs to include the new failure header. The old definition in the index header has to be removed so there is only one definition. Failed() is probably a helper in that shared header; I should check it sets an outcome that is not kDone. A test should show that binding an address already in use gives a Failure that is not Done and has a non-empty reason, and that port 0 gives Done with a nonzero Port().